A session script's `folder ... choose <directory>` passes its directory to the program exactly as written. A real folder dialog always returns a full path, so a relative answer does not behave like a real user's choice. For example, the theme-directory check fails on it. Relative answers should be resolved against the current directory, and absolute ones should stay unchanged.

Right now the parser stores `words[i + 1]` straight into `a.Target` for the `choose` verb. Code that reads the folder dialog's result therefore gets whatever the script author typed. The theme-directory handler compares the chosen path with the alias directory, and a relative answer never matches, because a real dialog only ever returns full paths. The fix belongs where the script is parsed, so every consumer sees dialog-like output. Resolving later would mean patching each caller.

I will use std::filesystem through a u8string round trip so non-ASCII (Czech) names survive. An absolute input is returned untouched, not normalised, so `/data/export` stays byte-for-byte the same. If `absolute` reports an error, I fall back to the original text. The resolved path may use native delimiters, so the comparison in the theme-directory handler should probably make its delimiters uniform first. The syntax comment needs a note too. A test should check that a relative answer equals current_path joined with it and that an absolute one is kept as written.